The undo round-trip fuzz test only ever puts tempo curves and LFOs on the tempo track, and ordinary controller curves only on music tracks. Mixed tracks never happen: a tempo track that also holds other controller events, or tempo events sitting on a music track. The test also never checks that the tempo the song reports after an edit is the one a listener would actually hear at the current position. I want the fuzzer to reach those mixed cases, to check the tempo in force after each edit, and to run longer over more seeds.

Right now cases 11 and 12 of the random edit generator pick the track from the kind. A tempo kind always goes to kTempoTrack, and everything else goes to a music slot chosen by TrackSlot(R(kFirstMusicTrack, kRoundTripLastTrack + 2)). So the tempo track only ever contains tempo events, and music tracks never contain any. Whatever the song does with a tempo track that also holds other messages, such as pitch bend or CC 7, never gets tested. The same goes for a stray tempo event sitting on a music track.

I'll pull the choice into a small helper, CreationTrack(kind), so both creation cases share it. It keeps the normal mapping, but with Chance(20) it flips the routing, sending the tempo kind to a music track or a non-tempo kind to the tempo track. An XOR of "is tempo" against the chance gives this in one expression. I'm not adding a separate edit case for "wrong track", because the generator's case numbering and weights would shift. Reusing the existing cases keeps the overall mix of edits about the same. The value ranges for v0 and v1 still follow the kind, not the track, and that's correct, because a tempo event on a music track should still carry a tempo value.

The cursor check needs a new assertion. If the tempo track isn't muted, the tempo in force should come from the last tempo message among the events the player has already passed. That means indices below GetPlayEventIndex() whose Tick is before GetSongPosition(), with the message masked to 0xFFFFFF so it can be compared to kTempoMessage. The Gate field is clamped to kMinTempo..kMaxTempo, and if no such event exists the value falls back to kNewSongTempo. Other events on the tempo track must not affect the result, so the scan matches on the message only.

A muted tempo track has less obvious semantics. I'll skip that case rather than encode a guess. Probably the song keeps its last tempo there, but I'd want to check before asserting anything.

With the routing change, this check now covers mixed tracks. Whether the player takes tempo from a tempo message on a music track, or only from the tempo track, is something I still need to confirm in the player code. The model here counts any tempo message in the merged list. If the player filters by track, either the model or the player has to change. To get more coverage of these rarer combinations, I'm raising the run to 250 steps and adding two seeds, 314159 and 4000000007u. The test should pin down that every undo and redo restores the same tempo in force that a fresh chase of the position produces.